The mixer page has no way back to the output page. It also does not follow the input page when the music channel or the EQ-disable setting changes there. Users are left on a stale or dead-end page. The mixer should link both ways and stay in sync with the input page.

The message header defines WM_SHOW_MIXER_PAGE at WM_USER + 301, and the view now handles it by calling ShowPage(2, true). Nothing yet asks the view for the output page from the mixer. I am adding a second page message at WM_USER + 303 so the mixer can post it, and the view can answer with ShowPage(1, true). Posting a message keeps the mixer dialog from holding a pointer to the view, which matches how the other pages talk to it. Before I commit to WM_USER + 303, I still need to check that no other message in the project already uses that number.

The input page also has to tell the mixer when the channel or the EQ-disable byte changes. I am adding WM_SYNC_MUSIC_CHANNEL at WM_USER + 601, next to WM_INPUT_SOURCE_APPLY. Its wParam carries the EQ-disable byte from before the change, and its lParam carries the channel from before the change, so the receiver can compare old against new. A test should post each message and check that the right page shows. It should also check that the mixer's channel buttons, including the EQ-disabled checked faces, follow a change made on the input page.